Blowfish throughput on x86-64 leaves speed unused in two places. CBC encryption is a serial chain, because each block waits for the one before it. Every round of F spends a cycle on a shift and a zero-extension before the byte that feeds the first addition can index its table. The portable CBC decryption path works four blocks at a time, and that is too few to hide the latency of the table look-ups. I want both directions faster on processors that have BMI, with the plain path kept for those without it. MinGW should get the gain as well.

Today F takes its input apart with shifts and masks on 32-bit values. EncryptWords runs sixteen fully unrolled rounds of it. DoCbcEncryptBlocks calls EncryptWords once per block, carrying l and r from one block to the next, so the time per block is the length of the dependency chain through sixteen rounds. In F, byte 2 is extracted as a shift, a mask and then a zero-extension to use it as an address, and it feeds the first addition. That makes the sequence the critical path of every round. A BEXTR does the same extraction in one instruction. Widening the index to 64 bits up front also removes the separate zero-extensions the compiler otherwise inserts before each table access.

A runtime check has to decide whether to use BMI, so it cannot be a global compile flag. My plan is to make F and EncryptWords templates over a small byte-extraction policy. The shift policy keeps today's arithmetic, now on 64-bit words. The bit-field policy uses _bextr_u64 for bytes 2 and 1. The CBC loop becomes an always-inline template, CbcEncryptChain. A thin member function instantiates it with the BMI policy under target("bmi,bmi2") and flatten, so the whole chain is compiled with BMI enabled. DoCbcEncryptBlocks picks between the two versions on VXCpuHas(Bmi). A function pointer or a virtual dispatch per block would add back the cost I am trying to remove. Building the whole file for BMI would break older processors. BMI is scalar code, so it does not carry the MinGW stack-realignment problem that keeps the AVX gathers off _WIN32. I give it its own guard on __x86_64__ alone and move the immintrin.h include out of the gather guard. Single-block encryption, decryption and ExpandKey stay on the shift policy.

For decryption, the fallback loop after the gather paths hand-interleaves four blocks and then finishes the rest one block at a time through DoDecryptBlock. I am generalising that into DecryptSideBySide<N>, which holds arrays of a and b for N blocks with the loops unrolled by pragma. DecryptScalar drives it with groups of eight, then one group of four if at least four remain, then single blocks. Going past eight probably spills registers faster than the extra blocks overlap. This only pays off if the tables and the P-array are reached through the one this pointer. The loop therefore reads m_p directly, and the local p pointer moves inside the gather branch, where it is still used.

One trap is that GCC's tree vectorizer may pack the lanes of these small arrays into vector registers and then extract each index one at a time. I disable it on DecryptScalar for GCC only, through the optimize attribute. The side-by-side helper is always inline, so the attribute covers it.

For edge cases, DecryptSideBySide loads all N blocks into registers before it stores any of them, so in == out still works. The counts zero, one to three, four to seven, and remainders after whole groups of eight all have to reach the right tails. The gather paths handle their share first and pass the leftover count on.

The header needs the two policy structs declared, plus the template declarations and the new helpers. The benchmark should register a no-BMI run of both directions, so that the gain can be measured against it. Tests should check that CBC encryption gives identical output with BMI forced off and on. They should also run decryption over block counts that cover every group and tail combination, including an in-place buffer, and check it against the single-block reference.